The pad controller page falls out of step with the device's preset. If the preset is changed on the unit itself, the page takes the new system record but keeps editing the old preset's pad block. A block that arrives while the page is busy, for example while the bank colour chooser is open, is simply lost. A preset change during the chooser is ignored altogether. Per-control dialogs stay open over a block that has been replaced. Before any valid record has come in, the page can send its own untouched defaults over the device's settings. All of these should keep the page and the device in agreement.

Today `Slots_recv_frame` returns at once for both `CMD_SYSTEM_CONFIG` and `CMD_READ_PRESET` whenever `busy` is set, so anything arriving then is dropped. When a record does get through, the only block request is the one tied to `firstSystemRecordSeen`. A later record naming a different preset updates `systemConfig.preset` and the global page, but `configData` still holds the old preset's block. The next pad edit would then be written against that stale block. `send_system_config` sends whatever `systemConfig` holds, even if no valid record from the device has been accepted yet, for instance when the first one failed `check_system_config_data`.

The design has three parts. First, I track whether a device record has ever been accepted, and `send_system_config` stays silent until one has. Second, I remember a block reply that was dropped while busy and ask for it again once busy clears. That check goes through a single `clear_busy()`, which every path that ends busy uses: `send_system_config`, the "no" branch of `toggle_preset_question`, the colour chooser's busy callback, and `click_preset_file`. Third, a record whose preset differs from the one already accepted means the device switched presets, so I request that preset's block. I chose re-requesting over buffering the dropped frame, because a block saved from mid-edit could already be out of date by the time busy clears. I compare presets instead of re-reading on every record, so a repeated record for the same preset sends nothing.

The colour chooser needs special handling because it holds `busy` while it is open, and its colours belong to the old preset. So before the busy check I detect the preset change and abandon the chooser without sending anything. I also clear `blockDropped` first. Abandoning probably routes through the busy callback into `clear_busy()`, and at that moment `systemConfig.preset` is still the old preset, so without clearing the flag it would request the wrong block. After that, busy is probably clear, so the record is taken and the new preset's block is requested below. When the user picks a preset from the combo box without unsaved changes, I likewise clear `blockDropped` right after requesting the new block, since a dropped old block no longer matters.

A new `block_replaced()` gathers what has to happen whenever `configData` is swapped. It closes the per-control dialog, since that dialog was editing the old block, clears `blockDropped` because the fresh block supersedes anything dropped, expands the sysex pool, and redraws the pad page. Both file-loading paths in the other source file call it as well, and `click_preset_file` also calls `clear_busy()`.

Edge cases. The dropped flag is set only for replies that carry at least two payload bytes, so empty replies do not trigger a re-request. `firstSystemRecordSeen` is now set even for an invalid first record, and that record still triggers the initial block read as before. `recordAccepted` becomes set only for a valid one.

Tests should pin down the following behaviour:
- A repeated record for the same preset sends no second request.
- A block that arrives while the chooser is open sends nothing, and closing the chooser sends its colours and then the read.
- A record with another preset closes the chooser, requests exactly that preset's block, and leaves the page not busy.
- An arriving block closes an open child dialog.
- After an invalid record, bank, gate and preset edits send no system record.